Several CLI test fixtures each repeat the same raw SQL to create the FIFO stock item "Widget" and to point tax item 10's sales and purchase accounts at account 16. This duplication is error-prone and makes tests harder to read. Tests should set up this common stock item through one shared fixture step, with the description allowed to vary.

In this fixture's SetUp, a withDataFile block inserts ItemAcct row 1, a Widget of kind 2 with cost method 1, control account 14 and COGS account 22. It also adds the Repair service, turns off negative quantities and raises the customer credit limit, then updates ItemAcct 10 to post sales and purchases to account 16. The print test's invoice case carries the same insert and the same update, changing only the description to "Blue widget". I am moving both statements into a helper on the shared CliDataFileTest base, addStockItem, whose description parameter defaults to "Widget" and is placed into the SQL with arg. I am not building a more general item factory, because two callers only need the description to differ.

In this file I call addStockItem() before the remaining withDataFile block. The Repair insert, the preference and credit-limit updates, and the later purchase-invoice import stay as they are. The helper opens its own transaction, and the item rows exist before the service is inserted, as they did before. The existing tests should still pass without any changes to their assertions.